The pane's filespec accepts only a single pattern, so a user cannot list, say, "*.txt;*.log" together. Nothing tells the user that files were filtered out, so a short list can be mistaken for the whole directory. Several ';'-separated patterns should list files matching any of them, and the status line should say how many files the filespec hides.

Today ReadListing runs one search of every entry. It takes files from that search only when file_spec equals "*.*". For any other pattern that IsPlainFindName accepts, it runs a second, files-only search with the pattern itself. A ';' list therefore reaches the side's search as a literal name and matches nothing. A pattern that is more than one name, such as ..\* or C:*, lists no files at all. I'll parse the spec once into a FileSpec. With several patterns, the matching happens locally on the first search, since every file already arrives there and I don't want a search per pattern. A single pattern keeps the side's own second search, so its traffic stays as it is. Patterns that leave the directory match nothing. Blanks and empty pieces, as in "*.txt; *.LOG ;", need trimming.

To count hidden files, I count every file seen by the first search and subtract FileCount, clamped at zero. A read that stops early has not seen everything, so HiddenFiles stays 0 then, which means go_on must also capture the second search's result. TPane needs the new field, and the header comment should explain both the multi-pattern spec and HiddenFiles. Tests should pin down mixed-case matches, lists that cover every name (hidden 0), leaving-the-directory patterns mixed with valid ones, and a stopped read.